In the frame tests, the GET dispatch test and the POST body test each carry the same block that checks whether a handler was called. When a handler is expected, the block checks it was called with the right command and args. When none is expected, it checks that no handler ran. The two copies can drift apart, and any fix to how a dispatch is checked has to be made twice. I want this check written once and shared by both table-driven tests, with what each test verifies left exactly as it is.

Both table-driven tests, GetQueryTextsReachTheirCommandOrGetA400 and PostBodiesAreTheRequestTextAndTheQueryNamesTheCommand, loop over cases that carry a pszCommand (null meaning no handler should run) and an args value. Each loop has the same branch. If pszCommand is set, it takes OnlyCall() and compares strCommand and args. Otherwise it expects HandlerCalls() to be empty. The logic is identical in both places, so it belongs in one helper next to OnlyCall(), which the file already uses for the same purpose.

I'll write a small free function that takes the expected command pointer and a const Args reference. It will keep the null-means-none meaning that the DISPATCH_CASE comment already documents, and I'll say so in its own comment. I'm choosing plain EXPECT_* inside a void function over a custom matcher or an assertion that returns a result. The existing checks are non-fatal expectations, and keeping them that way means one failing case does not stop the rest of the loop. The cost is that failure lines will point into the helper and not the loop. A SCOPED_TRACE, if the loops don't already have one, would help here, and that still needs a look. OnlyCall() returns an empty HANDLER_CALL when nothing was recorded, so an expected call that never happened still fails on the command comparison. That behaviour is unchanged.

Nothing else should need to change. The status-code and "Request:" body checks stay inline because they differ between the two tests. No new test is needed. Both loops should pass exactly as before, and the null and non-null paths are each still exercised by the existing cases.